The audio part only gets hold of the system audio switch when it is created. Until then, and if creation never runs, starting sound and playing audio tags are silently skipped. The audio part should always have the switch, from construction on, so sound behaves the same whatever the lifecycle order.

Right now audio_part holds a nullable krel_client_system_config pointer and fills it in create() from window.system_config(). Both start() and parse_audio_tag() guard on that pointer. If start or a tag arrives before create, or create is skipped, sound quietly does nothing, and nothing warns about it. The switch is really a dependency of the part, and the factory already has it as context.system next to context.sound. So I'll take it as a constructor reference alongside client_sound and store it as a reference. create() becomes empty, and the null checks go away. The released_ guard on tags stays.

I could keep reading it from the window services and assert on it instead. But that keeps the ordering dependency, so passing it in is cleaner. The constructor comment should say the system config outlives the part, just as sound does. make_main_window_parts has to pass context.system. A probable ownership question still needs a look: does context.system really outlive the parts? A test should check that start() calls start_after_boot even without create(). It should also check that tags play until release and are dropped after it.